Open windows are registered and looked up by a plain string key, such as "frmAbout" or "frmTeamData". A typo or a renamed class makes a lookup quietly miss the window, and every caller has to cast the result. Windows should be identified by their class, and callers should get the right type back.

Today WindowHost::showWindow and openedWindow take a QString key. frmMain passes class names as literals, for example "frmAbout". The tests wrap openedWindow in their own window<T>(key) helper that does a qobject_cast. Nothing ties the string to the class, so a mismatch compiles and gives nullptr at run time. I'll make the key a const QMetaObject & on both virtuals. I'll also add template overloads that pass Window::staticMetaObject and qobject_cast the result, so callers write showWindow<frmAbout>(...) or openedWindow<frmTeamData>(). I'm keeping a virtual non-template core because overrides can't be templates.

The create function returns Window *, and it has to convert to std::function<QWidget *()>. That should work, since the pointer converts on return. frmMain and the test fake override these virtuals, so both need the new signatures. frmMain also needs using-declarations so its overrides don't hide the templates. The registry probably compares metaobjects by identity, and that still needs a look. Tests should still find and close each window through the typed calls.